The column-catalogue test is still a QtTest class. It needs a QObject subclass, moc, and a QTEST_MAIN entry point, and it wraps plain std::string values in QString just to compare them. The code it checks is plain C++: the cell texts, titles, width templates and column order with its stored form. Other non-UI tests in the project are already written with GoogleTest. This test should be ported to GoogleTest and keep every case it checks now, so it runs with the rest of the plain suite and no longer depends on Qt's test framework.

Today the file defines a QObject subclass named LogColumnsTest with private slots. It ends with QTEST_MAIN and an included moc file. The comparisons go through QCOMPARE, often after converting std::string to QString on both sides. The storedOrder case uses QTest's data-driven _data and QFETCH rows, carrying the stored string and the expected read string as QStrings. None of the code under test (LogColumnText, LogColumnAt, LogCellText, ColumnOrder, ProfileFile::FromText) needs Qt types for this. The Qt layer only adds moc and a QtTest dependency. Other tests, such as the place-list startup tests, already use TEST_F with EXPECT_EQ, so GoogleTest is probably the target.

I'll turn each slot into its own TEST under the suite name LogColumnsTest and drop QTEST_MAIN and the moc include. The test binary's build entry probably has to move from the Qt test list to the GoogleTest one, linking gtest_main or whatever main the other plain tests use. That still needs a look in the build files. I'll swap `using namespace zurozi` for wrapping everything in namespace zurozi. The anonymous-namespace helpers SampleRecord, Numbers, Joined and the SJ/Utf8 use then sit inside it, and the TESTs do too, which keeps name lookup simple.

Assertions map directly. QCOMPARE becomes EXPECT_EQ, so a failure in one cell text doesn't hide the others, and QVERIFY becomes EXPECT_TRUE. Because the values are std::string, I can compare against string literals and drop the std::string(...) and QString wrappers. The catalogue loop gets a streamed column number so a failure says which column broke. That matters more now that the loop keeps going past a mismatch. The UTF-8 literals such as 山田 and 備考テキスト compare as bytes against Utf8(...), which is what the QString round-trip effectively did before.

For the data-driven order test, I could use a parameterised TEST_P. But four rows don't justify a fixture and an instantiation. A local Case array of name, stored and read strings, with SCOPED_TRACE(c.name) in the loop, keeps the row labels ("none", "32 items", "a rearrangement", "one number twice") in failure output. Each row still builds its own ColumnOrder, moves 3 to 9 first so Read must overwrite prior state, and checks the write/read round trip with operator==. The empty-stored row must still produce no INI text at all, not an empty 順序 key. So the empty check on c.stored stays.

The cases themselves must not change. In the catalogue test these include the sent-bit blank in column 2, the JST default for column 6, QslRoute 7 giving a blank, and a frequency longer than seven shown whole. Titles and templates stay, including repeat 60 for column 25. The moves test still covers out-of-range moves as no-ops and the rejection of a partial list like {0,1,2}. The row test still has the header row, the record row, the 新規追加 row and empty results past the row count or column range.

So the test should pin down exactly what it pinned before, with no behaviour change in the column code. The port only changes how the checks run and report. I'll confirm it still passes against the existing implementation.